The store thread's grouped writes currently report their outcome as bare ints. Every caller must pass its own "failure" number, and callers compare against magic values such as 1 and 0. Because of this, a write cannot say "nothing matched" apart from "done" or "engine error". For example, renaming the root group reports success even when there is no root row. Grouped writes, and the operations built on them, should instead report a typed outcome that distinguishes done, not found and engine error. A thrown or failed commit should always count as an engine error, with no per-call failure value.

Right now StoreThread::Write returns int, and runGrouped takes a `failure` int that GroupedWrite carries along. runWrite returns that value when the write throws. runGroup hands the same value to any write whose results never got filled in because the shared commit failed. postGrouped just passes 0. So "failure" means whatever each caller chose, and success is another convention, usually 1. The test shows this with the expected vector {1,1,1,0,1,1}.

I want to replace the int with a shared StoreResult enum and drop the failure parameter entirely. A thrown write and a failed group commit both map to StoreResult::EngineError, which matches what the failure values already meant in practice. I prefer this to keeping the int and adding named constants, because an enum lets callers such as ServerInfo::RenameRootGroup return NotFound as a distinct outcome. It also makes mismatched comparisons fail to compile. The header changes are Write, Committed, runGrouped, runWrite and the promise type inside GroupedWrite. The implementation and the aggregate initialisers lose the failure member.

Callers have to follow. SaveServerInfo now checks only for EngineError, because a missing root row is fine there: the group is added afterwards. The DataStore-style calls like StoreLeftMemo, ReadMemberInfo and WriteMemberInfo probably need to return StoreResult too, and any other caller comparing against 1 or 0 needs a look. The test should pin down that in a group of six, the throwing write alone gets EngineError, the others get Done, and five rows land.